Help links in our windows only respond to the mouse unless each window remembers to turn keyboard access on, and screen readers do not present them as links the user can activate. Keyboard and screen-reader users should be able to reach and follow every help link by default.

Today LinkLabel is a QLabel styled as a link that emits clicked() on a left click. Keyboard access is opt-in: a window must call setKeyboardFollowable(true) before Tab stops on the label and Enter or Space follow it. Any window that forgets this leaves a mouse-only link. Nothing in the class gives assistive technology a way to treat the label as a pressable link, so a screen reader probably reads it as plain text. I want the constructor to turn keyboard following on by default. setKeyboardFollowable stays, now as the way for a window to opt out.

I am adding a public Follow() that emits clicked(). Mouse, keys and an accessibility press action then all reach the window through that one signal, and I avoid writing a separate emit for each path. The label needs an accessible link role with a press action that calls Follow(). Windows that already call setKeyboardFollowable(true) are harmless, but they are probably worth tidying.

A test should pin down several things. A new label accepts Tab focus. Enter and Space each emit clicked() exactly once. Follow() emits it. setKeyboardFollowable(false) removes the Tab stop. A disabled label should probably not follow on a key press.